Short items that contain any non-ASCII byte always take the slow lookup path in the byte translator, even when every key in the table is plain ASCII. If no key can match such an item, the translator should answer "no match" at once, because non-ASCII text is common input.

Today, lookUp loads a short item into a word and masks it to its length. If any byte has its high bit set, it hands the item to lookUpOther, which does the full non-ASCII handling. Only otherwise does it lower-case the ASCII bytes and probe the table. When the table holds only plain keys, a non-ASCII item can only match through a case mapping that lands in ASCII. Of those mappings, I am counting on the Kelvin sign being the only one that lower-cases to a plain letter. So if the Kelvin sign's first byte is absent from the word, I can return keys.pieces, which I take to be the no-match piece, without a branch into lookUpOther. That is a probable reading that I still need to check against noMatch().

This needs a plainKeys field on ShortKeys, filled from m_plainKeys in shortKeys(). How that flag is computed (keysArePlain) still needs a look. It also needs a branch-free byte test, KeyHash::hasByte. I use the carry-safe form rather than the usual (x-1)&~x trick, because that trick can flag a byte wrongly after a borrow. A test should sweep every value at every place among neighbours that are equal to the sought byte, differ from it in one bit, or cause carries, and check the result against a plain byte search.